The hitzone window test spells out the same four-by-three table of text boxes twice: once in the helper that reads an axis's texts, and again inside the table-driven test that types values into the boxes. If a box is renamed or a row is reordered, both copies have to be kept in step by hand. The case table is also formatted one field per line, which makes eight cases sprawl across dozens of lines and makes them hard to compare. I want one shared definition of the box table and a compact case table that stays readable.

Right now the fixture's AxisTexts builds a local std::array<std::array<ui::TextBox*, 3>, 4>. The rows are centre, span, minimum and maximum, and the columns are X, Y and Z. The function reads Text() from the column for the requested axis. The test HitzoneBoxesRecomputeTheOtherPairAndStoreThreeComponen... then rebuilds exactly the same array inside its loop, as a local named boxes, so it can call SetText on the typed entries. The two literals match today, but nothing ties them together. If one is edited and the other is missed, the test would write into one box and read back another, and it would fail in a confusing way or pass by accident.

The plain fix is to give the fixture a single accessor that returns the array. I'll call it HitzoneBoxes and add a short comment naming the row order. AxisTexts then loops over HitzoneBoxes() instead of its own literal, and the test takes const auto boxes = HitzoneBoxes() after Reset(). I want it as a member function that builds the array on each call, not as a cached member. The pointers come from w(), and Reset() probably rebuilds or resets the window, so a cached array could point at stale boxes. Calling it after Reset() in every loop iteration keeps the same ordering the test has now. A static table of member pointers to the window's fields would also work, but it adds indirection for no real gain.

The second problem is the case table. The formatter puts every field on its own line, so one case with seven fields takes seven or eight lines, and eight cases become a wall that is hard to scan. Only "maximum below the minimum" happened to fit on one line. I'll wrap the table in clang-format off and clang-format on. Then I'll lay out each case on two lines: the description, axis, typed texts, focused box index and trigger on the first line, and the expected texts and stored components on the second. That puts the inputs and the expected outputs one above the other, which is the comparison a reader wants. The markers must enclose only the table, so the rest of the file keeps its normal formatting.

No case values change. Each case keeps its description, axis, typed strings, focused box, trigger, expected texts and stored floats, including float literals like 7.5f and -0.05f. That matters because these are the real assertions, and a transcription slip while reflowing them would quietly change what the test checks. I'll compare each reflowed case field by field against the old layout. The field order must also still match the Case struct: what, axis, typed, focused box, trigger, texts, stored.

Indexing stays the same. AxisTexts casts the axis to size_t for the column, and the test uses boxes[i][a] for rows 0 to 3. Since HitzoneBoxes returns the same row order that both literals used, the row index i still means centre, span, minimum and maximum. Returning by value is cheap, because it is twelve pointers.

Nothing outside the test file should need to change. The check is that the test compiles and every case still passes under its SCOPED_TRACE. Centre, span, minimum and maximum should still be recomputed and stored for Enter, PageUp, PageDown and Leave, and for all three axes 0, 1 and 2. No new test is needed, because this is a refactor of existing coverage.